On the stock-count (Penyesuaian) screen, the stock can move after a count is taken, for example through a sale saved on another workstation. When that happens, the screen is confusing and risky. The grid compares the count with the stock as it is now, not with the shortage that "Proses" will actually post. The confirmation question does not say that anything moved. Two quick Enters, one on "Proses" and one on the question, can post the adjustment.

The wanted behaviour is this:

- The grid shows the difference that will be posted.
- The question says which items moved since they were counted and rests on "Tidak", so hurried Enters post nothing.
- "Ya" books the difference on the day of the count.

Today the recap takes its computer quantity (`komputer`) straight from the item's current stock column. Once a sale lands between the count and the posting, "count minus computer" no longer matches the stored difference (`beda`) that the posting actually uses. In the keyboard test, Beras is counted 3 short and then loses 5 more by a direct update. The grid then shows a figure the journal will never carry.

The existing keyboard test never meets the real confirmation dialog. It scripts the message handler with `answerNext(Answer::Yes)`, so nothing pins down which button the real question rests on, or what it says about movement since the count.

The figure that matters is the difference found at the count, so I keep that as the source of truth. I derive `komputer` as the manual count minus the stored difference. That way the recap, the grid and the posting all agree even after the stock moves. I also read the count's date in the recap so the journal can be dated on that day rather than on today's clock.

I could instead re-read the stock at posting time and recompute the difference. I reject that, because it silently changes what the counter found, and the sale has already been booked on its own. The posting should still take the counted shortage off the stock as it stands now, which is what the existing expectations about stock after posting describe.

For the warning, I put the detection and its wording next to the recap, where `movedSinceCount` and `movedSinceCountText` can be tested without widgets. The screen then adds that text to its own question, and the question defaults to "Tidak".

In this keyboard test I add a cell check first: column 8 of Beras's row must read "-3", the shortage that posts, not the gap against today's stock. Then, with focus asserted on "Proses", I swap in the real `bx::QtMessageHandler`. The real dialog runs its own modal loop, and `QTest::keyClick` blocks inside it. So a `QTimer` polling every 20 ms looks for the active modal `QMessageBox`, records its text and presses Return on it.

The assertions on that path are:

- exactly one question is asked;
- its text contains "Stock barang BRS-001 sudah berubah sejak dihitung.";
- the `hjurnal` count is unchanged;
- the pending difference is still -3;
- the stock is still `berasBefore - 5`.

This needs `QMessageBox`, `QTimer` and the message-box header included. The fake handler must also be restored before any `ASSERT` can return early.

After the dialog closes, the window manager would normally hand the keys back. Offscreen that is not guaranteed, so I reactivate `s->window()`, wait for it and put focus back on "Proses". Only then does the old scripted "Ya" path run. It still checks that the question names 04.1203, "Pendapatan Lain-lain", 05.1103 and "Selisih Persediaan", and that "Proses Selesai !" follows.

I add one more check on that path: the latest `hjurnal` row with kode 'py' and keterangan 'Stock Opname' is dated 2026-12-15, the count's day in this fixture. The stored-state checks after posting stay as they are.

Other places probably need a look as well: the recap row needs a `tanggal` field, and the posting code has to use it. The posting tests in other suites cover the date and the two-workstation case more directly.